During forward playback the seek-slider thumb does not track the picture on screen. It counts one second per call, so it can drift from the picture's real time. At the end of a recording the thumb jumps back to zero even though the last picture stays up. The elapsed-time text comes from the frame key rather than from the picture's second. The thumb and elapsed time should always show the displayed picture's own second, clamped to the recording, and stay where the recording ended. Damaged time stamps must not overflow or push the thumb outside the recording.

Right now SecondTexts takes two paths. Going forward, it calls SetSeekPos with the stored m_SliderSecond and then adds one, but only while the slider is at or below m_TotalSeconds. The thumb therefore counts calls and not picture time, and one can drift from the other. Going in reverse, it already works out the picture's second from displaySecond minus the first start time in 64 bits and clamps that between 0 and the total. The elapsed text uses (key − m_StartMsec)/1000, which is a different clock again. EndOfRecording calls ResetPlayerControls and then SetSeekPos(0), so the thumb returns to the start while the last frame stays up. The date line is also gated on m_SeekDone and the format, so it can lag behind the picture.

My plan is to use the reverse path's arithmetic in every direction. I take the 64-bit difference, clamp it to [0, max(0, total)], send it to SetSeekPos, store it in m_SliderSecond, and show it as the elapsed time. The key and forward parameters are then unused, so I leave them unnamed rather than change the signature. EndOfRecording stops resetting the positions. It resets the controls, clears the speed text, restores the volume and hides the searching indicator, but makes no SetSeekPos call. Exact resume in the engine and Go to Time can then read m_SliderSecond as the true picture second.

For tests: in the forward case with displaySeconds 1029 to 1032, the thumb should read 29, then stay at 30 (the total) from then on, with m_SliderSecond at 30. A forward call with INT32_MIN should clamp to 0, and INT32_MAX should clamp to 30, with no overflow. The old forward-at-INT32_MAX check goes away because there is no more increment. The end-of-recording test should expect no seek positions at all.